The Help button and the Help menu only find the guide when help.html sits directly beside the program. That works for a portable copy. An installed copy, with the program in something like usr\bin and the guide in share\vaultrix, never finds its guide, so Help does nothing there. Help should open the guide beside a portable copy, or else the guide in the installed data folder. When neither exists it should still open nothing, so users are never sent to a missing page.

At present frmMain::HelpFile returns an empty string when App().ProgramFolder is empty, and otherwise appends "help.html" to that DOS-style folder. An installed layout keeps the guide under share/vaultrix, away from the binary, so that lookup misses it. I want a helper that takes the program's host folder, looks beside it first and then in the installed data folders, and returns a host path. HelpFile then converts that path with m_platform.Drives().ToDos. A guide that lies outside every drive maps to "", which keeps the "open only an existing file" rule. Working in host paths, rather than patching the DOS string, is probably what lets the data-folder search follow XDG_DATA_DIRS and the ../share layout. The header comment on HelpFile needs the same update.

The test becomes data-driven with two cases. The portable copy has C:\Vaultrix with its help.html. The installed program is C:\usr\bin, with the guide at C:\usr\share\vaultrix\help.html. The test sets App().ProgramHostFolder through s.drives.MakeDir. It points XDG_DATA_DIRS at the host folder of D:\ so that a guide installed on the machine running the test cannot answer, and it restores both afterwards. It checks that nothing opens before the file exists. Then both Toolbar1_ButtonClick(8) and mnuHelp_Click must open the same DOS path, once each.